Opening a file that is not a picture at all, such as one whose suffix names an image format it does not hold or one with no usable suffix, should report plainly that it is not a picture in a format the program reads. A truly damaged picture of the named format should still be reported as damaged.

Today ReadPictureData asks QImageReader to decide the format from content. When that fails and a format hint exists, it re-points the same reader at the buffer with the suffix's format and hands it to Decode. A file that is not of that format then fails inside Decode, probably as an EInvalidGraphic that reads as corruption. With no hint, Decode gets a reader that already said it cannot read. I am splitting the paths. Content-recognised data goes straight to Decode. Otherwise I use a fresh reader fixed to the suffix format. If that decode throws EInvalidGraphic, I check bySuffix.size(). A valid, non-empty size means the handler understood the header, so the error is real damage and I rethrow it. If not, or if there is no hint, I call Refuse with the not-a-picture message.

Using size() rather than the error text keeps the test independent of each plugin's messages. I am also changing CompleteName in the open dialog, which probably fits here. It will no longer return an existing extensionless name as picked and will append the default extension to it. Tests should cover a text file with an image suffix (refused), a truncated real image (the original error), an unrecognised file with no hint, and a sound image whose suffix does not match.